In PROC EVENT, an outlier name such as AO03JAN2020D or LS04JAN2020D listed among an event definition's DATEKEYS adds no date. Writing `KEY a FROM=AO03JAN2020D` does mark that day, so the two forms disagree, and DEFINE with DATEKEYS=(AO05JAN2020D) gives a dummy with no marked day.

The wanted outcome: in an EVENT step, an outlier name among the datekeys contributes its date, in the same way as the name does as a key, and no warning is logged.

In a DATEKEY step the name stays a user name. If no event has that name, it is reported in the usual "not defined" warning.

Today `copy_datekeys` copies every datekey code into the item. A user-event code is first resolved: in a DATEKEY step through `season_code`, in an EVENT step through `recognised_code`. For a name that `zoutlnchk` recognises, `recognised_code` returns the checker's outlier code (the statement test expects 101 for ao01jan2000d). It calls the checker with null outputs, so it never asks for the date. The item ends up with an outlier-coded datekey and `date_count` stays 0. That code names no event with dates, so the dummy comes out empty. The KEY path, by contrast, treats the same name as its date.

I want the datekey path to do what KEY does. When an EVENT definition lists a user name and `zoutlnchk` yields a real date, that name should not be a datekey at all. Its date should be added to the item as a group of its own. I'll give the outlier check its own helper that asks `zoutlnchk` for the date and kind. The helper returns false when the name is no outlier name or when the date comes back missing. `recognised_code` then covers only seasons and n-th weekday names.

One consequence needs thought. An outlier-looking name that yields no date used to keep its outlier code. Now it falls through to the user-event code, so it behaves like any unknown user name. I think that is the honest outcome, but it is a change.

I considered keeping the outlier as a coded datekey and teaching the datekey resolution to expand it. Adding the dates at definition time is simpler and reuses `ZTSEVAddDatesToEvent`. That function already knows how to append a date group with a given kind to a named event. I pass the add mode that targets the last item of the name, which is the item just created, and the kind `zoutlnchk` reports. Even so, an LS name still marks only its own day here, a point rather than a level-shift shape. I collect the outliers in a vector and add them only after the loop. That way the item's datekey arrays are finished, and `datekey_count` is set to the number actually kept, before the list is touched again.

The arrays stay allocated for the full count, which is harmless. `define` needs to hand the statement name and the list to `copy_datekeys`. Its empty-definition check runs afterwards, so a definition made only of outlier datekeys is not dropped as empty, assuming the add updates `date_count` (the tests should confirm that). The DATEKEY branch is untouched: the name stays a user name under `season_code`. Whatever reports undefined datekey names when the list is finished should then warn about it.

For tests, the statement-level case should show:
- ao01jan2000d has disappeared from the datekey names and codes;
- the n-th weekday name still gets a code of at least 9000;
- `date_count` is 1, with 1 January 2000 in group 1 and kind `kEvKindDate * kEvKindScale`.

The step-level test should run several DEFINE forms over 1–5 January 2020 and compare the dummy columns:
- an outlier alongside DATES;
- an outlier alone;
- an LS name;
- AO2OBS together with NEWYEAR;
- two outliers plus a date.

It should also compare the KEY FROM form against the same name, and assert that no WARNING is logged. A PROC DATEKEY run should show the date from DATES only, plus exactly one warning naming AO03JAN2020D as not defined.